The hand-checked table in the key scanner's tests duplicates work already done elsewhere. Besides the cases only it can express, it lists glibc peculiarities, such as one-byte pushback, NaN spelling, round-to-even and `%d` wrapping. The differential test already judges these by replaying inputs through glibc itself. I want the table reduced to what the differential test cannot express, with the file's opening comment saying so, so there is one authority for glibc's behaviour and less to maintain.

HandCheckedCases currently mixes two kinds of entries. Some pin glibc quirks: "1e+x" leaving "x" behind because only one byte is pushed back, "nan(123)" reading as the default NaN with "(123)" left unread, "16777217 16777219" rounding to even, and out-of-range integers under `%d` keeping the low 32 bits of strtol's clamped value. Others pin things glibc cannot be asked about directly. These include end-of-file staying sticky where the C library would read on, Scanner_Open starting afresh at the FILE's position and taking over its end-of-file flag, and the cases built around `kScannerBufferSize - 1`. For the quirks, glibc is the reference, and the differential test already compares against it. Writing the expected answers by hand a second time only adds a copy that can drift.

So I am dropping the quirk entries and their section comments, and shortening the header to say the table pins what the differential test cannot express. Before I delete them, I need to check that the generator actually produces these shapes: partial exponents, "0x" prefixes, "inf"/"nan" prefixes and suffixes, halfway decimals, and integers beyond 32 and 64 bits. If it does not, the coverage is lost rather than moved, and the generator should be widened instead. I also need to check how the differential test runs on a platform without glibc. Afterwards, the remaining table has to pass unchanged.